The text conversion routines (UTF-8, UTF-16, UTF-32, Latin-1 and ASCII, plus the Latin-1 to ASCII translation) do not handle null pointers in a defined way, so callers cannot pass one without risk. A null input should act as empty text. A null output buffer with a nonzero size should be refused with a result of 0. Counting with a null buffer and size 0 must keep working.

As I understand the routines, each apart from TranslateLatin1ToASCII takes an input pointer, an output pointer and an unsigned short size. Size 0 with a null output already means "just count", and counts above the limit come back as 0. Nothing appears to guard the pointers themselves, though. A null input is probably dereferenced straight away, and a null output with room is probably written to. I will check each routine, since they likely share helpers. I want one rule across all of them. A null input reads as an empty string, so the result is 1 (the terminator alone), and with a real buffer only the terminator is written. A null output with any nonzero size returns 0, even when the input is also null, because there is nowhere to write.

Rejecting a null input outright is the obvious alternative, but treating it as empty keeps the counting mode useful and matches how callers use empty strings. TranslateLatin1ToASCII needs the same output check. My test is a template over the routine's input and output types so every pairing gets the same checks. Sentinel values confirm that only the first output slot is written. Sizes 1, 2 and 65535 cover the smallest buffer, a normal one and the upper limit.